The canvas widget exposes all of its internal state as public fields: the view transform, the selection, the annotation list, the crop frame, the image dimensions, the styles, and the drag and edit flags. Tests and panels reach in and change these directly. For example, they build a line with `new CDrLine(&canvas.Objects)` and then `AddTail` it. Nothing then keeps the canvas's invariants, such as marking an edit or keeping the selection consistent. The state should be private, with read access and a proper way to add an annotation, so that callers cannot corrupt the canvas.

Today CVmEditCtrl declares ImagePath, BaseImage, View, ViewMode, Objects, Selection, Crop, LineProps, TextBoxProps, Dragging, Editing, PendingInsert and the rest as public members. Some getters such as GetSelection already exist, but callers mostly bypass them. The screenshot test creates a CDrLine parented on canvas.Objects and appends it itself. That skips whatever bookkeeping the canvas does for an edit, and it couples the test to the CDrMgr ownership model. Reading canvas.Crop and canvas.View directly is harmless, but it pins the layout forever.

I am moving the whole block under private and adding narrow read accessors: CropFrame, LineStyle, TextBoxStyle, IsDragging, DrawsFast, IsEditing, IsLineArmed, GetBaseImage and GetPhotoScale. Other tests will need GetView, GetViewMode, GetImageSize and GetAnnotations in place of the fields, so those are probably existing or added alongside. Writes that callers genuinely need get a method each. Adding an annotation built outside the canvas becomes Insert, which takes a std::unique_ptr<CDrObject>. Ownership is then explicit, the object goes on top unselected, the insert counts as an edit, and the raw pointer comes back so the caller can set X1, Y1 and Properties. The alternative of a public AddTail-style wrapper on Objects would still leak the manager's parenting convention. That is why I prefer one canvas entry point.

In this test, the line becomes an Insert of a make_unique CDrLine followed by a cast. The selection reads switch to GetSelection, and the crop check uses CropFrame().GetScreenRect(GetView()). The panel tests' Add helper and the other canvas tests need the same treatment. The main window and the panels probably do as well, and they still need a look for any remaining direct writes. The existing pixel assertions stay as the regression check: the white margins and the lightened crop interior. Insert's unselected placement should also be pinned, probably by the canvas tests.